The updater reads the local version file in the data folder with a plain whole-file read, both when an update runs and when the window only peeks at the installed numbers. If that path is something other than an ordinary file, such as a FIFO, the read can hang waiting for a writer, and there is no size limit either. Reading this file should refuse anything that is not a regular file, with a clear error and no server contact, and should read only a bounded amount. A missing file must still be created with zeros.

Today localVersions calls readWhole on the folder joined with kLocalVersionFile. On success it parses with readLocalVersions. On an errno other than ENOENT it returns the file name and strerror. On ENOENT it falls through to taking the DataFolderLock and writing a zero file. peekLocalVersions does the same read and returns empty numbers on any failure. readWhole opens whatever sits at that path. A FIFO probably blocks the open until some writer appears, so a stray FIFO in the data folder would stall the updater before it ever reaches the FTP step. Nothing caps how much it reads either.

I want both readers to go through readDataFile, which takes the folder, the name and a byte limit, and reports a failure that carries a file and a message. I'll cap it at 64 KiB in a new constant, since only the first few short lines matter. I can't lean on readDataFile's failure to spot a missing file: FileContent gives only text, probably no errno to test for ENOENT. So localVersions first does an lstat. If the entry exists, or lstat fails with anything other than ENOENT, the file goes to readDataFile and any failure is returned as "file: message". Only a true ENOENT keeps the old create-with-zeros path. Using lstat means a dangling symlink now counts as present and goes to readDataFile rather than being replaced. I should check that readDataFile's handling of links is what I want there. peekLocalVersions keeps returning empty numbers on any failure. The parsed text becomes a string_view over the bytes.

Tests need two checks. First, a FIFO in place of the file makes peekLocalVersions return zeros without blocking. Second, a run fails with an error containing "not a regular file" and makes no FTP calls. The existing directory case should still fail with the file name in the error, so I need to confirm that readDataFile's failure->file carries it.